The row pipeline and the ahead-of-time layout scan can read only CSV text, because they take the CSV reader directly. Workbooks and other record sources need to go through the same ordered row run and the same header handling, without a separate copy of each path.

CsvReader is a standalone class today. runRowsInOrder takes a table::CsvReader& and only calls next(record) and bytesRead() on it. layoutAhead builds its own CsvReader over text.utf8() with a separator. Nothing in the run depends on the input being CSV beyond those two calls. So I want CsvReader to derive from a RecordSource interface that declares exactly those two calls. I mark the destructor, next and bytesRead override, and bytesRead also gets [[nodiscard]]. I don't want to template runRowsInOrder on the reader type. That would push the TBB pipeline into a header and copy it for each reader. A virtual call per record costs little next to parsing.

The declaration of runRowsInOrder and its definition both switch to RecordSource&. layoutAhead also moves to the new input and header-finding path. The contract of next() stays the same: it skips wholly blank records and throws MessageError on bad text or an unclosed quote. A test should drive runRowsInOrder through a RecordSource reference and check that records and byte counts come out in the same order as with a CsvReader.